When a get is made without a message descriptor, using a message handle that an earlier get of another queue's message already filled, the later get under the cursor does not return the message under the cursor. It should return that message, as the queue manager itself does.

Today saveGetArguments, when there is no descriptor, builds the saved get-before descriptor from a clean record. Along with encoding and CCSID, it also pulls MsgId and CorrelId from the message properties through svxiGetMsgid and svxiGetCorrelid. Those identifiers in the handle belong to the previously got message, here one from another queue. A re-get or removal that matches on them then misses the message actually under the cursor. Without a descriptor the application cannot select by identifiers, so the queue manager ignores them, and we should too. I'll stop reading MsgId and CorrelId in that path and keep only encoding and CCSID, which conversion needs. I'll also update the comment to explain why. Clearing the fields after reading would work too, but there is no reason to read them at all.

The test sequence should pin this down. It should do two puts, a browse-first on one queue with the handle, then open a tolerated queue and browse-next there. A get under the cursor with the same handle and no descriptor must return the cursor's message, and the sequence must hold every invariant.